The session remembers the record on the page only by its line number. When the text is edited, repaired or replaced under the page, that line can now hold a different record, and the next history step or "shown line" then points at the wrong entry. Also, showing the current hit again counts as a new history step. The page's record should be followed by its content, and re-showing a record should leave the history alone.

Right now RecordShown keeps a bare shownLine_. ShownLine hands that number back unchanged, so after an edit it can point at a line that holds another record. The historyMove flag only covers back and forward, and ShowCurrentHitAgain goes through StepAlongHits with a reach, so the same record gets pushed as a new step. RecordHidden only clears the line and leaves the history as it is. My plan is to store the shown record as line, headword and LineHash, which are the values HistoryStep already keeps. ShownLine then looks the record up through a new FindExact, which returns the line itself or the nearest line with the same headword and hash, and nullopt when the record was edited away. It should not fall back to a loose headword match the way step lookup does, because the page shows the old bytes. I'm turning the free functions FindStepRecord and FindWordRecord into a RecordFinder class that indexes lines by headword the first time a record is not at its line. StepFinder can then share one finder across a whole move.

I'm renaming historyMove to keepsHistoryPlace, and ShowCurrentHitAgain sets it. RecordHidden also calls LeftTrail, so that back returns to the record the page showed last. ShownLine loses noexcept. Load resets shown_. Tests should cover three cases: a line shift after an edit gives the moved line, an edited record gives nullopt, and showing the current hit again adds no step.